The file layer leaves several things to each tool. Files that may hold plaintext get 0666 less the umask, so they should be owner-only whatever the umask is. A tool that must not overwrite an existing key has no call that refuses an existing name, dangling links included. The keygen makes its own system calls. There is also no way to test how the tools behave on a full disk. I want one place for all system calls, with owner-only or umask-governed creation chosen per file, and a test-only way to make writes fail after a set number of bytes. I also want the folder, terminal and same-file queries that tools need.

Today the header offers File with OpenRead, Create and OpenAppend, the last two taking a raw octal mode that defaults to 0666. It also offers ReplaceFile, which takes a std::function fill, plus WriteFileReplacing and CreateTemporaryBeside. A caller picks permissions by passing a number, and the umask always has the last word. Nothing lets a caller create a file only if the name is free. The keygen source includes fcntl, unistd and sys/random itself and has its own FillRandom loop over getrandom, so system calls are not confined to the platform folder.

The core decision is to replace numeric modes with a two-way Access choice. kPrivate means 0600 whatever the umask, for anything that may hold plaintext. kShared means 0666 less the umask, for encrypted data. A bare mode argument makes it easy to forget that the umask can still narrow access. Also, open(2) with 0600 cannot stop a umask of 0 from leaving it at 0600, but it also cannot be trusted alone if rights were ever wider. So File::CreateExclusive follows the open with an fchmod to 0600 for private files. If that fchmod fails, it closes the descriptor, unlinks the half-made file and throws. The open uses O_EXCL together with O_NOFOLLOW, so even a dangling link under the name makes the create fail.

The temporary-then-rename machinery does not belong here any more. I am moving ReplaceFile, WriteFileReplacing and CreateTemporaryBeside out to a separate output-file header built on CreateExclusive. That code decides between replacing and keeping an existing target when it publishes. DirectoryOf and BaseOf in the implementation go with it. I am adding SyncFolder so that a rename survives a power cut. FileError gains error_number(), which is 0 when the reason is the program's own. A caller that keeps an existing target can then tell EEXIST apart from other failures without parsing the message. The keygen's random code probably moves to a platform random module, and its hard-coded block lengths to a shared constant. Both still need a look.

For testing full disks I am following LevelDB's fault-injecting Env. I am adding a byte budget, FailWritesAfter, which File::Write consumes. A write gets what is left of the budget and then fails with ENOSPC. The budget is an atomic updated by compare-exchange so that concurrent writers cannot overspend it. Runs of the real binary read it from MARROWLOCK_FAIL_WRITES_AFTER. Empty, non-numeric or negative values mean no limit. A partial write must actually put down the bytes that fit, as a real disk would, before the error appears.

The smaller additions serve the tools. AdviseSequential is only advice and must never fail a read. IsEmptyRegularFile must not count a link. SameFile compares two existing files. ListFolder skips "." and "..", reports is_regular_file after following links, and returns nothing for an unreadable folder. IsTerminal takes a descriptor. IsDirectory moves up next to the other queries.

Tests should pin the following down:
- A published output appears only after Publish, and a dropped one leaves nothing behind.
- Keeping an existing key fails with exactly "Cannot create key.mlk: File exists." and EEXIST, and leaves the old content in place.
- Under umask 0, private files come out 0600 and shared files 0666, and under umask 022 a shared file is 0644.
- With a budget of 10, writing "12345" and then "6789abcdef" throws "Cannot write full.bin: No space left on device." and leaves "123456789a" in the file.
- A replacing write under a budget of 0 leaves no file.
- A folder listing holding a directory, a good link and a dangling link reports the right regular-file flags.